The merge benchmark prints its throughput as a percentage of a plain cat copy, but gives no reason why that figure lands well below 100%. Readers may take the gap for a regression. The output should explain that the shortfall is expected.

The benchmark times a plain copy and then the merge. It prints the merge time, its MB/s, the merge as a percentage of the copy time (100 * copy.seconds / merge.seconds), and the merged file size, with a " WRONG SIZE" marker when the size check fails. After that it reports peak memory against the 64 MiB target. The percentage is the number people will fix on. The merge sends every byte through Data.tmp, so it does twice the reads and writes of cat. That means a figure well under 100% is the design, not a slowdown, and nothing in the output says so.

I only want to add one explanatory printf line right after the merge summary. I am not changing the measurement or the percentage formula, because the number itself is correct and just needs context. Any test that matches the output line by line, or scripts that parse the report, probably need a look, since a new line now sits between the merge summary and the memory line.